When an MQTT stream recording writes to an output that cannot keep up, such as a pipe nobody reads, the rows composed elsewhere are appended without bound. They should be left out whole, the way frames are, with a gap line marking where. A rate change named among the lost rows should be named again before the next kept row. The session should report how many rows were lost and end with an error when any were lost.

Today writeLine() appends every line it gets to m_buffer and counts rows. It never asks outputFallsBehind(), so the back-pressure that writeFrame() applies does not reach lines composed elsewhere. I want rows to follow the same rule: open m_gap at the row's time, count it in m_dropped and skip it. When a row goes in again, close the gap at that row's time. Markers and other non-row lines are dropped while the gap is open, so they go with their rows. A frequency line has to wait for its row, so I keep it in m_lineRate. If that row is lost, I keep its hz in m_leftOutRateHz and write a new frequency line before the next kept row, unless a fresh one is already waiting.

These lines carry their own times, and m_timeline may never start. So finish() closes an open gap at m_newestLineUs when m_timeline has not started, and throws away any rate still waiting for its row. open() has to reset all three new members. MqttStreamRecording needs to expose droppedRows(), and the session needs to add it up, report it and fail the run when it is above zero. A test over a fifo should check that there is one gap with the cause "output too slow" and the right start and length, that no markers survive, and that there is one rate change at the first kept row.